Pages made with the CLI embed Flash movies but give a visitor no player to run them, now that browsers no longer run Flash themselves. The convert command is getting a way to load a Flash player script such as Ruffle's ruffle.js, and generate needs the same `--player SRC` option. It should start the printed snippet with a line that loads the player. A web address is used as given, and a local file is referred to from the movie's folder. A missing local file must be refused before anything is written, with a clear error.

Today the generate command parses `--width`, `--height`, `--name` and `--quality` in TakeOption. Generate then checks the movie with RequireMovieFile, fills in any missing size from the movie, warns about doubtful values and prints the `.snippet` from GenerateEmbedCode. Nothing in it knows about a player. I add an optional `player` to GenerateOptions and one more OptionValue branch for `--player`. That gives both the `--player SRC` and `--player=SRC` forms, as the other options have. OptionValue itself moves out of this file so convert can share it, and I probably need to put it in a common header and check that convert uses that copy.

I don't build the script tag here. I pass the player through to GenerateEmbedCode together with NativePathStyle, so the code that already knows where the movie and snippet sit also works out the relative path from the movie's folder. It also handles escaping, such as `&` becoming `&amp;`, and it gives the `\r\n` line ending. Building the tag here would copy logic that convert needs too. Before any writing, RequirePlayerScript runs right after RequireMovieFile, inside the existing try. A missing file then goes through the normal error path and nothing is produced. I still need to confirm that RequirePlayerScript lets http://, https:// and // addresses through unchecked.

Tests should pin several things. A local player is referenced relative to the movie, with `../player/ruffle.js` in front of the same snippet GenerateEmbedCode makes on its own. A web address stays intact, with the ampersand escaped. A missing `gone.js` fails with status 1, prints nothing to out, gives the exact "Cannot find the Flash player script" message and leaves the folder unchanged. The help text also needs the new option documented.